The scene tests can't exercise the table restore or the deal sequence. The test host ignores the player-presence notice sent to the server, and the test scene's command handler drops the deal's delayed commands. Tests need to observe presence notices and see dealt hands and flowers actually appear.

The test host in this file records log lines and played sounds, but it has no override for the host's new presence notice. The default quietly drops the value, so a restore test cannot check that a seated player announces presence while a look-on client does not. I'll add a presence vector and an override of SendPlayerPresence that appends each value, following the pattern used for sounds.

The test scene's OnCommand only records the code and returns 1. That means delayed CMD_DEAL_HAND, CMD_FLOWERS_SEAT and CMD_DEAL_DONE posts never reach the deal logic. I'll keep recording the code and then forward it, together with its data pointer, to OnDealCommand, so the real dispatch runs. For the data I'm not giving a fake view. I'm passing through whatever the posting put in. Tests should pin down that restore sends presence 1 only when the client is not looking on. They should also check that delivering the deal's commands in order marks each seat's hand shown, starting from the banker.